A statement made of deeply nested, malformed parentheses takes minutes to lay out as a ladder. For example, a couple of thousand levels of "(A…*…)*B+C" cause this. The layout grid grows with the square of the nesting depth, and the step that joins branches then scans every cell of that huge grid. Bad input should still give a partial ladder, and it should give it quickly. The ladder shows the contacts laid out so far, and the rung still ends in its coil. The layout must stay bounded in size instead of hanging the editor.

Today `Run` wraps the expression as "(" + expression + ")*" and feeds every character to `Step`, with no bound on how far the grid grows. When malformed input nests deeply, each level adds rows and columns, so the cell count grows roughly with the square of the depth. The wire-filling loop then adds horizontal wires across gaps in every row. After that, `JoinBranches` walks every (row, col) position from 0 to `Rows()` and 0 to `Cols()`. It does this even though almost all of those positions are empty, so both the building and the joining are quadratic in a size that is already enormous.

I want a hard cap on cells. A statement worth drawing never comes close to ten thousand cells, so I'll add a constant `kMostCells` of 10000 and a `Full()` check against `cells_.Count()`. `Run` stops stepping once the grid is full. The pending-coil handling after the loop still runs, so the rung still ends in its coil. The wire-filling loop also has to stop when full, because it can add many wires on its own. The cap is checked before each step rather than inside it, so a single step can overshoot a little. That is fine, because the limit is a budget, not an exact size.

Capping construction alone still leaves `JoinBranches` scanning the bounding rectangle, which can be far larger than the cell count. Rather than shrink the scan, I'll drive it only from cells that have `RightOrDown`. I'll collect their (row, col) pairs into an ordered set, keyed by row then column so the order matches the old row-by-row walk, and pop them in order. A join added below a cell also carries `RightOrDown`, and the old scan would have reached it later. So I'll insert it into the set when its row is still within `lastRow`, the same limit the old loop used. Cells outside 0..lastRow or 0..lastCol are skipped, as before. Each popped entry is re-checked through `Item`, because a cell's flags could have changed. The work is now proportional to the number of down-lines, not to the grid's area.

One subtle point: `lastCol` stays fixed, as before, because joins are only added below, never to the right. I also need `<set>` and `<utility>` for the set of pairs.

The test should build about two thousand nested levels of "(A" + i + "*…)*B+C", set it as a statement with " TO X;", and check three things. The cell count must stay under 20000. The cell at (`Cols()`, 0) must exist. And its name must be "X", which shows that the partial ladder still ends in its coil. Run time is the real goal, so the test finishing at all is part of the check.